The command-line robustness test carries its own private UTF-16 to UTF-8 converter, written separately from the system's converter so it can act as an independent reference. Other tests probably need the same kind of independent reference, and a private copy here invites drift and duplicated bugs. The test should rely on the project's shared reference converter. Its expectations stay the same: each argument as the system splits it, converted to UTF-8, with ill-formed UTF-16 arriving as empty text. Keeping a single reference means a fix or review benefits every test that uses it.

Right now the test file defines EncodeUtf8, a by-the-book UTF-16 to UTF-8 encoder. It returns an empty string when it meets a high surrogate with no following low surrogate, or a lone low surrogate. In EngineReceivesTheSystemSplitConverted, each argument from SystemSplit is passed through it. An argument that is non-empty but has an empty expected result is counted in ill_formed. So the empty string does two jobs: it is the converted value of an empty argument, and it is the marker for ill-formed input.

I want to use the shared ReferenceUtf8 from tests/support/reference_utf8.h and delete the local function. As I understand it, the shared helper returns an optional, with no value meaning ill-formed input. That is cleaner than overloading the empty string, and I should check the header to confirm it. The test's contract is that ill-formed UTF-16 arrives as empty text, so I map the missing value to an empty string with value_or(""). The ill_formed count then works unchanged, because it already treats "non-empty argument, empty expectation" as ill-formed.

I considered keeping the local copy and only adding the optional return. That would leave two references that could disagree, which defeats the point of having an independent converter. The edge cases to keep are an unpaired high surrogate at the end of the argument, a high surrogate followed by something other than a low surrogate, a lone low surrogate, and supplementary code points that need four bytes. The shared helper should be checked against each of these, since this test will now depend on it. Its own unit tests should pin these cases down, plus any codepoint whose UTF-8 length changes. I also need to confirm that the file's include of tests/support/reference_utf8.h resolves and that the helper is linked into this test target.